The arrangement-point modes for drums, bass and chords, and the repeat mode, are stored as bare integers. Code compares them against numbers whose meaning lives only in comments and in people's heads. It is easy to store an out-of-range value or mix up one kind of mode with another. Each of these settings should carry its own named set of values so the compiler can catch misuse. The menus, commands and saved files must keep behaving as they do now.

GrAPoint's mDrums, mBass and mChords are being turned into scoped enums, with DrumMode for drums and SectionMode for bass and chords. The core's loopMode is becoming a LoopMode. In buildPoint, the drop-down labels come from listEntry, which takes an int index into c.drumModes, c.bassModes and c.chordModes. Once the fields are enums they no longer convert implicitly, so each call has to pass static_cast<int> of the field. I keep the index as the stored number rather than mapping names, because the menus list modes in the order of their stored values. applyPointCode relies on that same fact when it reads the current value and writes back the chosen item.

Elsewhere, applyPointCode can no longer bind an int& to a mix of enum fields and p.cym. It needs a read-only int value and a per-code assignment. The repeat-mode cycling in MainDisplay and AppCommands moves to a helper, nextLoopMode, instead of doing arithmetic modulo 3. The clamped PointEdit writes cast after clamping, so their ranges stay 0–2 for drums and 0–3 for bass and chords. Loading files can still yield mDrums=5. That is why the tests check that effectiveDrumMode maps an unknown drum mode to DrumMode::Normal, and that the loaded raw value comes through intact as 5.